The departure-correction and arrival-correction forms each prepare and run their own query to read the farm's reported-until date from FarlLic. This duplicates SQL across forms and exported constants. We want one shared way to fetch that value, so the forms stay simpler and behave the same.

Today this file exports SqlFarmyOdsunu, which selects every column from FarlLic for one Farma_ID. TFormOpravaOdsunu prepares it into ADOQueryFarLic4 in its constructor. In FormShow it binds m_farmaId, opens the query, takes HlasDo from the first row or an empty QVariant, and finishes the query. TFormOpravaPrisunu does the same thing with its own inline copy of the SQL in ADOQueryFarLic3, but it does not finish the query. It also keeps an inline query for the movement being corrected.

I plan to put this logic in a small helper, HlasenaDo(db, farmaId). It selects only HlasDo, returns an empty QVariant when no row matches, and both forms will call it with m_dm.ADOConnectionVuradeDE(). The helper keeps that empty-QVariant result, so UzHlasene should see the same input as before. Once the helper exists, SqlFarmyOdsunu has no users. I will drop it here, drop its extern and comment from the header, and remove the ADOQueryFarLic3 and ADOQueryFarLic4 members. Neither form may still refer to them. A test should cover both a farm that has a HlasDo value and one with no FarlLic row, where the result is an empty QVariant.